The markup walker's public interface still speaks in std::string_view and std::string, while the code that feeds it pages and consumes the base and reference URLs works in Qt byte arrays. Every caller and every handler has to convert back and forth by hand, and the walker converts to Qt views and back again internally around the CSS and srcset helpers. I want finding the base href, walking a page, and the handler callbacks to accept and deliver Qt byte-array types directly, so the conversion boilerplate disappears and behaviour stays exactly the same.

Right now `MarkupWalker::walk` and `MarkupWalker::findBase` take a `std::string_view` page, `findBase` fills a `std::string`, and the `Handler` callbacks `base` and `reference` receive `std::string_view`. Inside `Walker`, the URL helpers `srcsetUrls`, `cssUrlsOfDeclarations` and `cssUrlsOfStyleSheet` already work on `QByteArrayView`, and the CSS helpers fill a list of `QByteArray`s. So each call site builds a `QByteArrayView` from a `std::string`'s data and size, then rebuilds a `std::string_view` from every resulting URL before handing it to the handler. That round trip is pure noise, and handlers on the Qt side probably convert yet again.

I'll make the page parameter and both handler callbacks `QByteArrayView`, and make `findBase` write into a `QByteArray`. The tokenizer is the one component that stays on the standard library: its attribute values and keep-text buffer are `std::string`, and its internal `m_input` is a std view. Rewriting it is a larger job, so I'll only give `HtmlTokenizer` a `QByteArrayView` constructor that converts once into its existing member, with the size cast to `std::size_t`. Because `QByteArrayView` builds implicitly from `std::string` and `QByteArray`, the attribute values, `m_sheet` and the collected `m_urls` can go straight into the helpers and into `m_handler.reference` with no explicit wrapping. `styleAttribute` can keep taking `const std::string&`.

`BaseOnly` then stores a `QByteArray` and copies with `href.toByteArray()` where it used to call `assign`. An empty href must still set `found` and yield an empty value, which it does because `found` is set independently of the content. Lifetimes work as before. A view passed to `reference` points into the attribute value, into a srcset slice of it, or into an entry of `m_urls` that lives until the next `clear()`. A handler that wants to keep a URL must still copy it, which is the same contract the std view carried.

Every `Handler` subclass elsewhere has to change its `base` and `reference` overrides to the new signatures, because `override` will reject the old ones at compile time, which is useful. Callers of `walk` and `findBase` need updating too, and the places that now convert `QByteArray` to std types can likely drop that conversion. The header declaring `MarkupWalker` needs the Qt include, and the tokenizer header gains `<QByteArrayView>`.

Tests should pin down that nothing observable moves. A page with a base element gives the same href from `findBase`, including the case where the href is empty. Link, srcset (with several candidates), inline `style` and `<style>` sheet URLs all reach `reference` in the same order and with the same `ReferenceContext` values. A page with no base returns false and leaves the output untouched. A walk with non-ASCII bytes is worth including, to confirm the size conversion in the tokenizer does not truncate or shift anything.